The VM keeps its data, return and nesting stack pointers as 32-bit integers, while the inner interpreter works with 64-bit locals. That forces narrowing casts wherever state is written back, and it mixes widths in index arithmetic. The stack pointers should share one width with the cells and locals they index, so the write-back is plain and consistent.

In the inner interpreter, the locals `dsp`, `rsp` and `nest` are wide. The function also takes `nest_base` from `++vm->nest_sp` as an `int32_t`. `KV_SYNC_OUT` then stores each local back into the VM through `static_cast<int32_t>`, and the `done:` path does the same when it sets `vm->nest_sp` to `nest - 1`. The truncation comes from the `VM` struct, where `dsp`, `rsp` and `nest_sp` are declared `int32_t`. I am widening those three fields to `int64_t` instead of keeping the casts. With matching widths the casts go away, and `nest_base` can become `int64_t` to match `nest`, so `nest - nest_base` is computed at a single width.

`colon_depth` stays `int32_t` and keeps its cast. Other code that formats these fields with `%d` has to change; the `>BODY` debug logs now cast to `int`. Every other use of `dsp`, `rsp` and `nest_sp`, including format strings and any narrowed copies, still needs a look. A test should run nested colon definitions and confirm that the stack pointers, `nest_sp` and `colon_depth` are the same on return as before the call.